This gateway program never reads the configuration file or the global settings at start-up, unlike the other gateway programs. It can reach the database and the key record with configuration that was never loaded. It should start up in the same order as its siblings, and stop with a clear message if the configuration cannot be read.

Today `main` initialises the cryptographic library with `bv::crypto_init()`, loads the key record with `load_bvl()` and then checks that there is exactly one argument. Nothing calls `read_config`, so `load_bvl` and any later database access probably run against configuration that was never filled in. `my_settings` is also never loaded. I'll put the four steps in the order the other programs use. `read_config()` goes first, because nothing may touch the database before it. If it returns a negative value, the program calls `cleanup_n_exit(1, ...)` with a translated "Error reading configuration." message. The crypto init and `load_bvl` come next, then `load_settings(&my_settings)`. A comment on `main` will record this order and why it matters.

I'm keeping the argument check after start-up instead of moving it to the top, so the sequence matches the other programs. One side effect is that a bad argument count on a machine with no configuration now reports the configuration error first. The comment assumes `load_settings` ends the process itself on failure, so I need to check that. A test should confirm that a missing or unreadable configuration exits with status 1 and that message before any database access. It should also confirm that a valid configuration gets through to argument handling with the settings populated.